The flow view's accessibility tree lacks focus and a name. A screen reader sees an unnamed list of pictures, and it is never told which picture has keyboard focus. When the view takes the keys, or the selection moves with the arrow keys, nothing is announced. The view and its list should be named by the view's tool tip, falling back to "Covers". While the view has the keys, the selected item's picture should be the focused element. Assistive tech should also be able to focus the list or a picture, which brings that item to the front. This makes the view usable without sight.

Today the view answers accessibility attribute names, attribute values and hit testing, and it builds a list element and a scroll bar element. Each picture element can only have its selected attribute written. Nothing reports focus. The view does not override accessibilityFocusedUIElement, so a screen reader lands on the view or list with no idea which cover is current. Becoming or resigning first responder sends no notification either. The list also carries no title attribute.

I'll keep a weak pointer, focusedPicture_, to the single picture element that reads as focused, and move it through setFocusedPicture. That call unfocuses the old element before focusing the new one, so two pictures never both read focused. The pointer is weak because picture elements get retired when their layers go away. A picture is made lazily in makePictureElement, so if it is the selected one while the view has keyboard focus, it has to pick up focus right then. becomeFirstResponder and resignFirstResponder will set or clear the focused picture. accessibilityFocusedUIElement will return selectedPictureElement while the view has the keys. When the selection moves, announceSelection(before) posts changes for both pictures, the list's selected children and the focus. accessibilityName supplies the tool tip, or else "Covers", for both the view and the list.

Both the list and each picture get a writable focused attribute. Focusing a picture selects its index before focusing the view, so focus arriving at the view announces only that item. The cover flow view in the other toolkit gets the same treatment, so both stay consistent. Tests should pin down several things: the focused picture follows the selection only while the view is first responder; at most one picture reads focused; a lazily made selected picture comes up focused; resigning clears focus; and writing focused on a picture selects it and focuses the view.